An event's reminder can pop up a second time while its first reminder window is still open. This happens when the data is reloaded during that window. One open reminder per event is wanted. A reminder dismissed meanwhile should wait for the next minute's check rather than reappear immediately.

Today ShowAlarm bails out only on event.AlertDisplayed(). The reminder window runs its own event loop, and a reload there can swap the event for a fresh copy that lacks that flag. A timer tick inside the loop then runs CheckAlarms again, finds the copy due, and opens a second window for the same event. The per-object flag alone cannot survive replacement, so I track open windows by RecordID on the store. I use a scoped guard that adds the ID before ShowReminder and removes it afterwards. It skips the removal if the store died during the dialog, checked through Liveness(). Events with RecordID -1 are never reloaded, so their own flag is enough.

The outer CheckAlarms loop has the same nesting problem. An inner check has already gone through every due event, so I count checks and have the outer loop stop once the count has moved. A test should reload during an open reminder, tick, and assert only one window opens. A second test should confirm that a reminder closed meanwhile does not reopen before the next tick.